Two offline-service test files each carry their own private copy of a lowercase helper and of an XML escaper, and the two escapers disagree. One escapes `>` but not `'`, and the other escapes `'` but not `>`. The tests should share one lowering routine and one escaper that covers both element text and single-quoted attribute values, so the evaluators cannot drift apart.

The query-forms differential test defines `Lower` and `XmlAttribute`, which escapes `&`, `<` and `'`. The other test defines the same `Lower` and an `XmlEscape` that escapes `&`, `<` and `>`. These are copies that have already diverged. The corpus oracle header already collects the shared test machinery that both files use through `testing::OracleRow`, so I'm declaring `Lower` and `XmlEscape` there and defining them in the oracle's source file. I'm not keeping two named functions. Instead there is one `XmlEscape` with a `quote` flag that defaults to false. With the flag off it adds `&apos;` handling to nothing, so it matches the old element-text behaviour. With the flag on it also turns `'` into `&apos;` for attribute values inside single quotes.

Callers then add `using testing::Lower` and `using testing::XmlEscape`. The path attribute in the differential test becomes `XmlEscape(file.string(), true)`. One behaviour change comes with this: attribute values now also escape `>`. That is still valid XML, so the path should parse the same. Since `Lower` moves, the differential test no longer needs `<cctype>`, but the oracle's source file probably does and needs a look. A test should check that a path containing `&`, `'` and `>` still resolves, and that element text keeps `'` unescaped.